The source layout has drifted away from the house style. Some lines run well past the width the rest of the code keeps to: long boolean returns, long calls and long `.arg(...)` chains. Meanwhile, switch statements that map one enum value to one short return spread every case over two lines, so the mapping is hard to read at a glance. I want this file, and the other sources and tests, brought into one consistent shape. Behaviour must not change at all. The goal is that reviews stop tripping over layout noise.

This file has three switches that are pure value mappings. `fromVariant` turns an `AttributeType` and a `QVariant` into a `StoreValue`. `toVariant` goes the other way. `compare` orders two `StoreValue`s by variant index. In each one, at least half the cases are a bare label followed by a single `return` on the next line. Reading down `toVariant`, the label and its result sit apart, and the table the switch really is gets lost. A few other lines run too long to read without scrolling: the category test in `isMark`, the retry call to `ucol_getSortKey` in `readableOrderKey`, and the final `.arg(...)` in `RelationshipDescription::linkTableSchema`.

I don't think anyone chose this on purpose. The formatting rules and the code have simply stopped matching. The same pattern shows up in the sync record code, the record merge code and the history row tests. There, constructor initialisers sit on one line, statement strings overflow, and `EXPECT_EQ` calls run long. So the fix is to settle the style once and apply it everywhere, not to touch up one function.

I'd rather run the project's formatter over the sources than hand-edit these spots. Hand edits would fix what I happen to notice and leave the next file out of step. A formatter pass gives the same answer every time and can be re-run. The two rules I need are simple. A short case label and its single statement stay on one line. Anything past the column limit wraps, with a leading `||` on continued conditions and the `.arg` arguments aligned under the open parenthesis. The rule set probably needs adjusting so that these forms are what it produces. I still need to check how it is configured today.

Some edge cases matter. Cases with braced bodies must keep their multi-line layout. That applies to the UUID and Date cases in `fromVariant`, and to `case 1:` and `default:` in `compare`, because they declare locals. Fall-through labels must stay stacked on their own lines, with only the last label joining its statement. The `bindWire` switch in the sync code shows this: `Boolean` and `Integer64` stay separate above `Date`. Wrapping must not split inside string literals such as the SQL in `linkTableSchema`. The comment in `readableOrderKey` about the trailing zero byte must stay next to the `truncate` it explains. Nothing in the expressions may move: operand order, casts like `int32_t(start.size())`, and the argument order of `.arg` all stay exactly as they are.

Every source and test file the formatter touches changes with it. That includes the sync records, the record merge and the history row tests. I'll keep this as a formatting-only change so that it reviews as whitespace and nothing else, with no logic mixed in.

No new test is needed, because no behaviour changes. What I must confirm is that the existing tests still pass untouched. That includes the `HistoryRows` tests and any that cover `fromVariant`, `toVariant` and `compare` round trips. I'd also check that the build is unchanged. A second formatter run should produce nothing, which shows the layout is stable. If there is a CI format check, it should pass on the result and start catching drift from now on.